The tray icon owns the handler for menu activations, yet menu entries belong to the application, not to the icon. Tray building should not carry a per-icon menu listener. Menu activations should reach the application, so the tray menu's entries, like "login", are still handled.

Right now setup_app passes a lambda capturing `login` to the tray builder's on_menu_event, and that lambda forwards each id to handle_tray_menu. The header's own comment admits the listener receives the activation of every menu entry of the application, so hanging it on one TrayBuilder is the wrong owner. The tray header is also moving off App toward UiApp/UiHost, and build now takes a UiApp and routes activations to the application the entries were made for. So I drop .on_menu_event from the builder chain and register the same lambda through app.add_menu_event_listener after the tray is built.

The captured `login` and the handler stay the same. Still to check: that add_menu_event_listener exists on platform::App with the (App&, const std::string&) signature, and that events fired before registration cannot be lost. A test should activate a tray menu entry and confirm handle_tray_menu is called with that id exactly once.